When a table is flagged as OEM and an index key includes a 'C' character field, the key ordering comes out wrong. The text is already decoded into the caller's text page, but collation treats it as OEM bytes. Keys for OEM tables should sort correctly, matching how the text actually reads.

In the KeyEncoder constructor I compute rawPage as oemCodePage() whenever reader.oem() is true, and otherwise as textPage. String parts of type 'C' (rawText) take their code page from rawPage, and other string parts use textPage. The comment says textPage is the page of the text the reader returns. So when the reader reports OEM, the 'C' fields are still delivered in textPage, yet I rank their characters against the OEM page's table. For single-byte pages, rankCharacters then builds ranks from the wrong character set, and accented letters sort in the wrong places.

The fix is to pick the collation page from the page the data actually arrives in. I'll use textPage for every string part, keep rawText as a flag, and drop rawPage. I don't want to convert the text back to OEM, because the rest of the pipeline assumes textPage. Whether RecordReader really hands back text in textPage for OEM tables still needs a look. A test should build an OEM-flagged table with non-ASCII 'C' values, then check that the key order is the same as for the equivalent table without the OEM flag.